Our PGM reader allocates the full image buffer for whatever width and height the header claims before it checks whether the file holds that many pixel bytes. A tiny truncated file with a large claimed size should be refused without reserving that memory.

ReadPgmStream parses width, height and maxval, skips the single white-space byte, then calls CreateIplImage for the claimed dimensions. Only after that does it ask file.span for width*height bytes, and on failure it frees the header with orbDeallocate. So a header claiming something like 40000 by 40000 followed by a handful of bytes still triggers an allocation of about 1.6 GB before the shortfall is noticed. Rejection is correct, but the memory is reserved first.

The fix is to reorder. Take the span first and return nullptr if it is short. Only then create the image. That also removes the deallocate-on-error path, since nothing is allocated yet. The size_t multiplication stays as before, and the copy loop by widthStep does not change. A test should feed a small file whose header claims 40000×40000 and expect failure, next to the existing short, negative and huge cases.